The SNP cleaning and reporting code picks its Fortran-style I/O unit numbers locally. Each source file declares its own private integers, such as 888, 890, 791, 792, 789, 790 and 6453, or borrows shared ones from the snps detail helpers. Nothing checks these numbers against each other or against the rest of the program, so two parts of the program could open the same unit and interfere with each other. I want every fixed unit these writers and readers use to come from one shared, project-wide registry. The reports they produce must stay the same.

In this file, the clean map writer and the clean extra-info writer each open an input and an output on unit numbers declared in an anonymous namespace: 888 and 890 for the map, 791 and 792 for the extra PCA info. The clean-files writer does the same with 789 and 790. The H2GC test uses 6453. The frequency reader and writer use snps_detail::input_unit and snps_detail::count_unit. None of these numbers is checked against any other use, so the risk of collision sits in many separate places.

I plan to pull all of them from one header of fixed units and delete the local constants. The names should describe the file the unit serves rather than its direction: clean_map_unit and clean_map_source_unit, clean_extra_info_unit and clean_extra_info_source_unit, snps_removed_unit, animals_removed_unit, h2_gc_test_unit, frequency_file_unit and count_file_unit. I could also just move the existing numbers into detail.h. But a separate fixed-units header can keep every hard-coded unit in one spot where duplicates are easy to see, which a snps-only header cannot.

The snps_removed_unit is reused for the clean genotype file, and animals_removed_unit is reused for the XrefID file. That reuse is safe only because each file is closed before the next one opens on the same unit. I keep that order exactly as it is. The reuse also means one registry entry serves two files, which is a little odd but not wrong. Control flow stays the same otherwise: the missing-input path, the header handling and the bounds checks against the exclusion spans are untouched.

I still need to check whether snps_detail::input_unit and count_unit have other users before removing them. I also need to make sure the numbers chosen in the registry do not clash with units opened elsewhere while these routines run. A good test is a registry-level check that all fixed units are distinct, together with golden comparisons of the _clean, _SNPs_removed, _Animals_removed, XrefID, freqdata.count.after.clean and h2_gc_test outputs to confirm nothing changed.